When the game disc's layout, skin or button files are missing or damaged, or the layout lacks required controls, start-up only writes to standard error. The user sees an empty or partial window, or the program just ends, with no explanation. The user should be told what the disc lacks and whether the screen can still be shown.

Today CGameDiscDlg::BuildScreen writes one stderr line when GUIControlCreateFromFile fails, and HasRequiredControls writes one per missing control. Surface loads that fail, such as the skin's or the buttons' bitmaps, are reported only by the graphics layer on stderr, so nothing reaches the user. I want the dialog to gather every problem into m_problems, a vector of strings. It also needs to ask the graphics layer which file loads failed. For that it records GfxAPIGetFailedLoadCount() when the dialog is constructed, since the skin is loaded after that. An ExplainMissingParts step, run right after BuildScreen, then turns these into one message.

The header needs <string> and <vector>, the new members, and the new private method. The graphics layer only keeps a window of recent failures. GfxAPIGetFailedLoad can therefore return null for older indices, and those must be skipped. The message has to say whether the screen is shown anyway or whether the program ends. A test should check that a missing bitmap loaded after the dialog's construction appears in the list and that an earlier failure does not.